Two copies of the same date-key arithmetic exist today. The planet table code has its own helpers for stepping a yyyymmdd key by whole days and for formatting it as dd/mm/yyyy in error messages. The sidereal time code keeps private duplicates of both. They should live in one shared place so every table agrees on day stepping and message dates. The planet tests and fixtures, which step through days, should use that shared version.

Right now tabla_planeta defines clave_mas_dias and fecha_mensaje. It declares them in its header, with its own QDate-based fecha_de helper. sidereo.cpp has anonymous-namespace copies called clave_vecina and fecha_de_clave that do the same thing: round the key, build a QDate, add days, and return -1 when the date is invalid. The message format is also identical. Keeping two copies risks them drifting apart. It also forces planet code and tests to pull date arithmetic from the planet table header. I'll move both into foundations/fechas, which already holds date helpers like fecha_de_juliano. I'll keep the sidereo names, clave_vecina and fecha_de_clave, rather than the planet ones, because that is what the shared module will be called from now on. The -1 for a non-date key has to stay, since TablaPlaneta::dia compares the stepped key against the DIA of the row `dias` away.

After that I delete the planet header declarations and the sidereo private copies, plus the QDate include that sidereo and tabla_planeta no longer need. Then I point sal_pue_planeta's evento, the fixture's filas_uniformes, and this test at clave_vecina, including fechas.h in each. The ErrorDatos messages in TablaPlaneta::fila and dia switch to fecha_de_clave with unchanged text. The existing two-transit test already checks neighbouring days across the step, including DI_SAL1 against the previous day. It should pass unchanged and confirms the arithmetic is preserved.